The drive checks take their command time-outs from a hidden global. A step sets `gTimeout` as a side effect, and later checks such as the test-unit-ready loop and the drive-info read pick up whatever value was left there. The inquiry used by the firmware and kernel checks ignores the caller's time-out entirely. The result is that the time-out a command runs on depends on which step happened to run before it. That makes the sequence hard to follow and hard to test. Each check should run on a time-out its caller hands it, and a step that changes the time-out should report that change back to the caller.

Right now `GetDrvInfRw` and `ChkDiscInsertion` read their time-out through `InheritedTimeout()`, which probably just returns `gTimeout`. `ChkDrvFirm`, `ChkKrnlMode` and `ChkKrnlVer` call `Inquiry(gDevId, gInq)`. In the command layer that sends an asked time-out of 0 to `gHooks->InquiryTimeout`. The value only changes because helpers like `Leave` and `ExecUpdate` write to `gTimeout` whenever a step runs. The effective time-out is therefore a side channel, and no caller signature shows it.

I want the time-out to be an ordinary argument. `ChkDrvFirm`, `GetDrvInfRw`, `ChkCurFirm`, `ChkKrnlMode` and `ChkKrnlVer` each take a `std::uint32_t timeout` by value. The inquiry goes through `InqCmd(gDevId, gInq, timeout)`, so the edition's `InquiryTimeout` hook receives the real request and not 0. `ReadBuffer` in `GetDrvInfRw` gets the value directly. The command layer then no longer needs `Inquiry` or `Leave`, and `ExecUpdate` stops writing to `gTimeout`.

`ChkDiscInsertion` is the awkward case. When the hooks stop the disc first and this is not a look-only run, it calls `DiscStop()`, and the old code relied on that step leaving its own time-out behind for the `TestUnitReady` loop that follows. I take `timeout` by reference. After `DiscStop()` I set it to `TimeoutFor(Step::kDiscStop)`, then run the loop on it. The caller keeps whatever the stop left, which matches what the global did before. The kernel and normal part senders follow the same rule: each piece sets the reference to `TimeoutFor(Step::kPiece)`. `CheckAndAsk` and `ShowInq` thread the reference through, so the update driver owns one variable and can see it change.

I could have kept the global and only added the parameter to the inquiry. That would leave half the checks reading hidden state, and the tests would still need to seed `gTimeout`. Passing the value everywhere costs signature churn in the callers. In exchange, each request's time-out can be traced to a caller.

On edge cases: when the disc is not stopped first, the reference comes back unchanged, so a look-only run keeps the caller's value, as it does now. `ChkCurFirm` passes its time-out on to `GetDrvInfRw` only on the path that reaches the drive-info read. The image-loading path before that does not use it. The inquiry's time-out is still the hook's decision, so an edition that overrides it keeps that behaviour. I should check that every caller of `ChkDrvFirm`, `ChkKrnlMode` and the others outside this file now passes the value it actually means, and not 0 out of habit.

For tests, the command-set fixture stops setting `gTimeout` and passes a fixed `kTimeout` of 1234 to each wrapper. It should expect that value in the request, including for `InqCmd` through the hook and `RdSigDos` now routed via `ReadBuffer`. At the drive-check level, a test should pin that `ChkDiscInsertion` leaves the caller's variable at the disc-stop time-out when the disc is stopped first, and untouched otherwise. It should also check that `GetDrvInfRw` issues its read with exactly the time-out it was given.